When a read builds a slip, several steps can fail without the run hearing about it. If the slip's place on the shelf cannot be had, or the layout's blank-line texts cannot be written into the slip, the slip still goes on to the print and may come out in part. If the slip cannot be turned to the layout's print form, it silently prints on whatever form the window shows. Each of these should refuse the slip, or note a fault against it, with the cause, just as a number that would print blank already does. Nothing half-built should be printed.

Today `store` hands back a reference to the stored record, and the run passes it to `storedFault` itself. `fillBlankLines` returns only the notes about what the boxes did not keep, and `setPrintForm` returns nothing. So the builder has no way to say "this could not be stored" or "the blank lines could not be written". The run goes straight from those steps to the print check, and a failure midway leaves a partly filled slip that may still print. I want each of these steps to report its own failure in the same form the run already handles, which is an optional `Refusal`.

I'll have `store` do the storing and then the blank-number check, and return a refusal from either. That lets `storedFault` become private. The run then no longer holds a reference into the shelf. After a successful store it reads the slot again for the `MeisaiCount` test. `fillBlankLines` will put its notes into a caller's vector and return a refusal, so the run can stop before storing. I prefer this over throwing from the builder, because `endSlip` already turns refusals into `refuseSlip` calls, and these failures belong to one slip, not to the run.

`setPrintForm` is different. A form that cannot be set should not stop the fill, but the slip must not quietly print on the window's form. So it will return the cause, empty when the form was set, and `begin` will note a fault against the slip's first record. While I'm here, `prepare` should take the printed form, kind and footer flag from the source's own layout rather than from the global model state, and the record source header moves to its new home. I'm also dropping the `line_` counter. The next detail line can be derived from `records_.lines`, so the two can no longer drift apart. The places that compared `line_` against `linesPerSlip` need a look to make sure they use the derived value with the same bound.

Edge cases to keep in mind: a refusal from the blank lines must come before anything is stored, and a refused slip's stored copy is simply overwritten by the next one. A test should make the shelf place unobtainable, probably by failing an allocation. It should then check that the slip is refused with its cause, that it is not printed, and that the run goes on with the next slip. A second test should check that a form that cannot be set shows up as a fault on the slip.